In the exclusion list editor, selecting a cell or row makes the grid's column and row headers switch to a highlighted, bold look. This is distracting and does not match the rest of the dialog. The headers should keep their normal appearance whatever the selection.

The constructor of ExclusionListEditor sets up theGrid's headers. The horizontal header stretches the kContextColumn section and fixes kFolderColumn at 100. The vertical header gets a default section size of 20 and a fixed resize mode. Nothing turns off section highlighting, so the QTableView default for its headers stays in force: the header sections for the current selection are drawn highlighted. I fix this where the headers are already configured. I call setHighlightSections(false) on both the horizontal and the vertical header, next to the existing resize calls. Restyling through a stylesheet, or changing the selection behaviour of theGrid, would touch more than the header look and could affect other widgets.

Selection, editing and the event filter on theGrid are not involved. A test could select a cell in the grid and check that highlightSections() is false for both headers. It is probably worth a quick look at whether other grids in the options dialog need the same setting.